The plot readers keep their own copies of the layout of the performance, geometry and blade point files. That covers the row format literals, the energy and power line labels and units, the sweep row count, and the number of points per side of a section. The program that writes these files has its own copies of the same facts. If one side changes, the readers quietly stop parsing what the writer produces.

I want the readers to take these names and formats from the same single source the writer uses, so the two cannot drift apart.

Right now the reader keeps its own format strings in the plot header. kRowFormat holds the sweep row layout and kGeometryRowFormat the geometry rows. kSweepRows is 23 and kSidePoints is 50. The two energy-line labels, "Average power output for a site P =" and "Average energy production E =", and their units "W" and "kW.h" are literals inside read_energy. None of this is tied to what the writer emits. A change to a label or a column width on the writing side would show up only as a parse error when the files are read back.

The new files header already collects the run's file names and the performance table layout in one place, and its comment says both sides take names and formats from it. So the reader should use files::kSweepRowFormat and files::kGeometryRowFormat in its calls to layout, and files::kSweepRows in place of its own count. The labels and units should come from files::kPowerLabel, files::kEnergyLabel, files::kPowerUnit and files::kEnergyUnit. The points per side should come from shared::kSetPoints, which is the value the geometry code itself works with. The other option is to keep the reader's copies and add a test comparing them with the writer's. That still leaves two definitions to edit, so I am pointing at the shared constants directly. The comments on kEnergyValue and kFigureValue also name files::kEnergyLineFormat and files::kFigureLineFormat. That way anyone checking the field widths knows where the formats live. The widths themselves, 36/12 and 18/12, stay hard-coded here, and the comments now link them to those formats.

One subtlety is that the writer's label constants are probably stored in their written form, padded for the A36 field. energy_line compares the label against the trimmed text in the first 36 columns, so I pass trim(...) of the shared label and not the raw constant. The units go in untrimmed, and I need to check they have no padding of their own. I should also confirm that the geometry row format in the files header is the same "(f14.4, f15.4, f15.4)" the reader used. The block size in read_blade_points becomes 2 * kSetPoints, and that only holds if kSetPoints is 50, the value kSidePoints had.

Pulling in util/shared.h brings the shared names close to the plot types. The reader's row struct, OperatingPoint, gets the more literal name TableRow, probably to avoid confusion or a clash with a similarly named shared type. That rename touches the header, every loop over Sweep rows in the chart and index code, same_sweep, and the test fixture's sweep_rows.

Tests should pin down a round trip. A table written with the shared header, row format and labels must read back with the same values, average power and annual energy, and a geometry file and a blade point file built from kSetPoints-sized blocks must parse. A file whose energy label differs from the shared one should still be rejected.